Signal wiring across the dialogs and the main window repeats the same nested lambda each time, a connect whose slot calls GuardedCall around a call to a member handler. It is noisy and easy to get subtly wrong. The main window also keeps its own private wrapper for the same thing. I want one shared way to connect a signal to a guarded member handler, used the same way in every form, with the same behaviour as now.

Today the rainfall dialog connects FOptions' idClicked, the station list's itemSelectionChanged and itemClicked, and mmChooseYear's Exit. Each goes through a lambda that captures this and wraps the handler in GuardedCall. TFormSelect does the same for six connections, and TFormMain has a Guarded member that takes a pointer to a member function for its menu actions. These are three spellings of one idea. A shared helper, which I plan to put in Commands.h, takes the sender, the signal, the receiver and the member handler, and makes the guarded connection itself. Every call site then shrinks to one line that names the handler directly, and TFormMain::Guarded can go.

The helper has to drop the signal's arguments. idClicked carries an int, itemClicked a QListWidgetItem*, and currentRowChanged an int, but the handlers such as RbOptionClick and LbRainfallStationClick take nothing. The lambdas discarded those arguments, and the helper must do the same. The receiver must stay the connection context, so the connection still dies with the form. Each file that uses the helper needs the include. A test should check that clicking an option or a station still reaches its handler once per signal. It should also check that an exception thrown by a handler is still caught by the guard and does not escape the event loop.